When a continuous scan is running and both inputs are in use, every refresh of the document asks the driver whether it is still scanning once per time graph. In continuous mode that answer takes a while, so refreshes get slower for each graph shown. All graphs in one refresh should share a single answer from the driver, and a new refresh should ask again. A single scan should still never ask the driver. Tests must still be able to replace the scanning query on the frame, and the frame should use the real driver by default.

Today CChildFrame::setScanningQuery just hands the same function to each of the four CCorvelView objects, and each time graph calls it on its own while it redraws. With Input2 in use, one UpdateAllViews reaches both the top and bottom time graphs, so the driver is queried twice per refresh. Nothing in the frame knows where a document update begins or ends except the UpdateEnd helper, which sits after the four views in the document's list and only refreshes pass/fail.

I want the frame to keep the query itself and give each view a small wrapper that asks it lazily and caches the result in an optional<bool> for the rest of the update. The cache has to be cleared when the next update starts, so I turn UpdateEnd into an UpdateHook with a flag for first or last. One hook is added to the document before the four views and one after. Both clear the cache, and only the last one calls refreshPassFail. Asking lazily instead of asking in the first hook matters, because a single scan must never reach the driver, and an eager query would. Clearing at the end too means a view redraw outside an update will ask the driver again rather than reuse an old answer. The frame's query defaults to a lambda around IsScanning, which needs the Torvane driver header. setScanningQuery becomes a plain setter in the header, with a note that the query runs at most once per update. If a test sets an empty function, the wrapper treats it as not scanning.

attachDocument has to add updateStart_ before the views and remove it on detach next to updateEnd_. Otherwise a detached frame would leave a dangling hook in the document. Both hooks return false from isGraphView, so any code that goes through the document's views looking for graphs should skip them. That is worth checking wherever views() is iterated. The document's list grows to six entries, with the graphs moving to indexes one through four.

The tests should pin this down. In continuous mode with both inputs filled and the driver scanning, one UpdateAllViews should make exactly one query, and the bottom time graph should still be limited to 1000 points. A second UpdateAllViews should raise the count to two. The existing check that a single scan never asks the driver stays. The attach test should expect six views, with the graphs at indexes 1 to 4 and non-graph hooks at 0 and 5, and an empty list once the frame is destroyed.